Building the event table turns every key event at the user's zero into a launch event. When a second event also sits at zero, its real type from the event code is lost. Only the first event at zero should become the launch; any later one should keep its coded type.

The table test in BuildEventTable pins the current behaviour. Its case "0F9999" sits at time 0 and is expected to come out as kEventLaunch, with the comment that a time of 0 is the launch. The builder probably checks the time alone, so any event at the user's zero is forced to a launch. This case is the last one added to the record, after all the others, so it is a later event at zero, not the leading one. A plausible fix would be to drop the zero rule and trust the code letter. I won't do that: the first event at zero must still become the launch.

So the builder should apply the launch rule only to the first event it meets at zero. Later events at zero should be classified from their codes like any other. I still need to look at where the builder does this classification. The test should expect kEventNonReflective with kOriginAnalysis and reflectance 0.0f for the later zero event. Its comment should state the "first only" rule. The case "XF9999" at 1700 still expects kEventLaunch, and I'll leave it as it is.